When these sample-formula and frame-conversion tests fail inside their loops, the output doesn't say which bit depth, chroma layout, field setting or frame size broke. Failures should name the case that failed. The goal is that a regression can be traced without rerunning the test under a debugger.

The clamping check in SampleFormulas loops `bits` from 8 to 16 and runs several EXPECT_EQs on each pass. A failure prints the two values but not the `bits` it happened at. Adding a SCOPED_TRACE naming the bit count fixes that for every expectation in the body. It is better than streaming a message onto each EXPECT separately, and it costs one line.

The round trip in FrameConversion.EveryLayoutRoundTrips nests loops over chroma, bits, field and size, then does ASSERT_EQ(raw, raw_back) on byte vectors. On failure that prints both vectors, which is a wall of random bytes, and still doesn't name the layout. I would rather use ASSERT_TRUE on the equality and stream `chroma`, "p", `bits`, the field, and `f.width`x`f.height` with a short note that the raw YC48 changed. What passes and fails stays the same; only the failure message changes.